The Delete key tests for the main window are three separate tests built on their own fixture, and they check different things in different ways. One checks the song and the score closely. The others only count notes, send the key through FormKeyDown(46) instead of a real key press on the track list, and run two modes one after the other on the same window without a fresh start. I want every mode and selection case to go through the same real key press on a clean window. Each case should then be checked the same full way: which notes stay in the song, which stay in the score, and the modified flag.

The Delete key tests share a fixture that adds tracks 0 and 1, fills in notes, selects row 0 and marks the document saved. Judging by what the selection-mode test expects, the song holds notes at 0, 16, 32 and 48. The note at 16 belongs to track 1, so the score shows three notes, at 0, 32 and 48. Only the selection-mode test presses Delete on `TrackList` through QTest. It checks the surviving positions, checks that the one remaining score entry points at the right song note, and checks IsModified.

The other two tests are weaker. The "other modes" test calls `FormKeyDown(46)` directly, so it never checks that a real key press on the track list reaches the handler. It loops over ModeNote and ModeDieze on one window, so the second pass inherits whatever the first left behind. It also checks only the note count and the flag, not which notes survive or whether the score still matches the song. The "nothing selected" test has the same direct call and the same count-only check.

I plan to fold all of this into one table-driven `TEST_F(MainWindow, ...)`. The other test files are moving the same way, toward cases run under SCOPED_TRACE, two of them with `window.reset(); Create();` at the start of each case. Each case holds a name, a pointer-to-member naming the mode button, the score indices to select, the song positions expected afterwards, the score positions expected afterwards, and the expected modified flag. The setup from the old fixture moves into the loop body, so every case starts from the same document. That removes the dependence on order that the old mode loop had.

For every case the test sends a real `QTest::keyClick` on `TrackList` with `Qt::Key_Delete`. It then collects the positions of all song notes and of all score notes. For each score note it checks that `Data` still points at a note owned by the song, so the test would catch a score left holding a freed or foreign note.

The table pins down several things. In selection mode, deleting score entries 0 and 2 leaves song notes at 16 and 32 and a score with only 32; the other track's note survives. In selection mode with nothing selected, nothing is removed but Modified is still set, which is the current behaviour the old test recorded. In note mode and sharp mode with entry 0 selected, all four song notes and all three shown notes remain and Modified stays false.

One thing to watch: the old selection test chose the mode with `ModeSelect->click()`, while I set every mode with `setChecked(true)` to treat them alike. That only holds if the Delete handling reads the buttons' checked state rather than relying on something the click handler sets up. I still need to check that before relying on it. The test also asserts up front that the score shows three notes, so a change in the setup fails clearly instead of indexing out of range.